Today the package only sees keys that arrive through its own key handling. Editor commands the host raises some other way never reach the engine: menu items, keymap bindings such as Ctrl+Z or Ctrl+X, and the like. The host carries them out behind the engine's back, and the engine's idea of caret and selection goes stale. Files opened without write permission are also treated as writable. What is wanted is this. Host commands should reach the engine first, and anything the host does on its own should be picked up afterwards. Editing a read-only document should ask the user, once per key, whether to edit anyway, when the "WarnReadOnly" setting is on.

Right now Package::Attach builds a HostViewAdapter and an AttachedView for each view, and no command filter. HandleKey feeds the key to the engine. If the engine does not handle it and the text is still attached, it calls editor_.TypeKey, then refreshes from the host and the search highlights. That one path is the only place the engine learns about anything. A command the host runs from its command table, such as Edit.Undo bound to Ctrl+Z in the default keymap, goes straight to the view's editor and never passes the engine.

The host side now gives each view a command-filter chain with a ViewEditor at the bottom. The package should join that chain per view, the way a package subclasses a window. I will keep a PackageCommandFilter in ViewAttachment next to the adapter and view. It joins in Attach. It leaves in Detach, and also in Close, which already detaches every attachment. The filter needs a way back into the package, so I am adding FeedCommandKey, AfterHostCommand, InEngineKey, Eligible and Filter. FeedCommandKey mirrors HandleKey's framing. It attaches, bumps the depth and the status-write baseline, and runs engine_->FeedKey, but it does not fall back to TypeKey. If the engine declines, the host runs the command itself, and AfterHostCommand then pulls caret and selection back with RefreshFromHost and refreshes highlights.

There is a loop to avoid. When HandleKey itself falls through to TypeKey, the commands the host raises for that key come back down the same filter chain. If the filter translated them back into keys, the engine would see the key twice. So around TypeKey I open an optional KeyMessageScope on the view's filter, which probably tells the filter to pass commands through untranslated. I also mark the filter fully attached once a key has reached the engine through HandleKey. The filter can be missing, for example for a view that is not eligible, so I null-check it each time.

For read-only documents, the host now marks buffers read-only from file permissions and asks a callback before an edit. In the constructor I register MayEditReadOnly with SetEditQuery, and Close clears it again. If WarnReadOnly is on, it asks a yes/no question that names the file by its filename only. A yes returns true, and then QueryEdit clears the buffer's read-only flag. The tricky part is "once per key". A single key such as a dot-repeat or a macro can try many edits, and the user should not be asked over and over after saying no. So I add a key_serial_ that grows only when key_depth_ is zero, in both HandleKey and FeedCommandKey. Nested keys then share a serial. I also record read_only_refused_ as an optional serial, so that serial 0 does not match before anyone has refused.

Instead of the serial I could track a simple "refused" flag and reset it at the top of HandleKey. But commands can come in through the filter path too. A serial bumped at both entry points covers both without extra resets.

Tests should check these things. A host command such as undo, when the engine does not take it, leaves the engine's caret in line with the host's. A key that falls through to TypeKey does not reach the engine a second time. A read-only file triggers the prompt once for a multi-edit key after a "no", and again on the next key. Answering yes allows the edit. With WarnReadOnly off, nothing is asked and the edit is refused. Detach and Close must leave the chain, so a closed view gets no more filtered commands.